Multichannel Vorbis files (and Opus, which uses the same layout) come out of the decoder in the Vorbis channel order. For example, 5.1 arrives as FL C FR RL RR LFE. The rest of the player expects the WAV/Windows order, so centre, LFE and surrounds go to the wrong speakers. The decoded channels should be delivered in the same order the source file's channels had.

The Vorbis test currently accepts any permutation. For each decoded channel it finds the source frequency that fits best, and it only checks that no frequency is matched twice. That suits the present behaviour, where the encoder stores the Vorbis order and the plug-in passes it through unchanged. The shared delivery path in input_source_deliver is about to remap blocks from the Vorbis order to the Windows order through a per-source channel_order table covering 3, 5, 6, 7 and 8 channels. Once that exists, the Vorbis plug-in presumably sets that table. The test should then require a strict identity: the best fit for delivered channel n must be source frequency n. The simplest tightening is to keep the existing best-fit search and add an assertion that best_index equals the channel number.

Mono and stereo need no reorder, so the new check holds trivially for them. Four-channel streams have no table and stay as they are. The LFE case keeps its louder-not-lost check. The comment explaining the test should stop saying the encoder may reorder channels and instead say that the plug-in restores the WAV order. The Opus test's expected tone list changes in the same way, to the WAV order.